The carver recognises only the older set of formats (type ids 0 to 73), so modern files are not found by their own kind: HEIC/AVIF, CR3, MKV/WebM, FLAC, Ogg/Opus, WebP, 7z, xz, bzip2, SQLite, OpenDocument and EPUB packages, and the common camera raws (CR2, ARW, DNG, ORF, RW2, PEF, RAF). Each of these should have a type of its own and be scanned by a fitting analyser. Users' custom headers must keep working as before. Also, a damage verdict left over from one analyser must never attach to a file that another analyser accepts.

Today this registry keeps one row per fixed type id in an array of 74 rows. Each row holds up to two analyser factories. KivAnalysersOfType returns the factories in a row, and it treats any id at or past the end of the array as a user-defined header, handing back the custom analyser. A second table, kAll, maps analyser names to factories. Offer clears the type id and size in CRawFileInfo before calling CheckHeader, but it never touches the damage field.

The new formats need type ids of their own. The analysers that already know them now report those ids: the TIFF analyser returns 93 to 98 for the raws, and the ZIP analyser returns 88 to 92 for OpenDocument and EPUB packages. I will extend the row table to 100 entries and put the new ids from 75 to 99. Several of them reuse an existing factory. HEIC and AVIF share the HEIF analyser, MKV and WebM share one, and so do Ogg and Opus. WebP goes to the RIFF analyser and the TIFF-based raws go to the TIFF analyser. Ten factories are new, and each also goes into kAll under its name so that lookup by name finds it.

Id 74 is the tricky one. It is labelled MPG, and here it stands for the user-defined headers. Under the old bound check, ids from 74 upward fell through to the custom analyser because they were past the end of the array. Once the array grows to 100, id 74 becomes a real index. Its row is empty, so the function would return nothing and custom headers would stop matching. I will give that row an empty entry to keep the numbering dense and test for the custom id explicitly before indexing. I could have moved the new formats past some custom range instead, but existing ids must not shift. The ids 75 and up that used to mean custom probably never carried anything else in practice, but that assumption needs a look where custom type ids are handed out. Ids of 100 and above still map to the custom analyser.

The damage field is the other half. The ZIP analyser can now mark an archive whose records stop before the end record, and the others probably will too. If Offer leaves that field alone, a verdict left over from one analyser would stay on the file info when a later analyser accepts the sector. Offer should set m_nDamage to kCarveWhole alongside the type id and size. The RAW scanner resets it the same way before MeasureFile, so both the header pass and the measuring pass start clean.

Other places probably need to learn the new ids too: type names, extensions and any list shown to the user. Those need checking outside this file. The factories declared in the analyser header must actually be defined, or the build fails at link time.

Tests should pin down several things. KivAnalysersOfType(74) and KivAnalysersOfType(100) return exactly the custom factory. Each id from 75 to 99 returns its expected factory, and 0 still returns nothing. Every new name in kAll resolves to a non-null factory. Offer leaves m_nDamage at kCarveWhole even when the CRawFileInfo passed in carried another value. It is also worth a check that the array size and the highest commented id agree, so a later insertion cannot shift the ids without anyone noticing.